Pasting into a single-line edit bypasses the checks that typing goes through. Today a paste drops the clipboard's first line into the text in one piece. Characters the edit would refuse when typed still get in this way, such as a character the name field cannot store or a letter in a number box. Pasting should behave exactly as if the user had typed the pasted line. It should still stop at the length limit without cutting a character outside the basic plane in half, stay cheap for a very long clipboard text, and undo as one step.

Today WM_PASTE takes the clipboard's first line and hands it to EditLine::Insert. Insert measures the room the limit leaves and cuts the text to the start that fits, backing off a trailing high surrogate. It then replaces the selection in one go. Any filtering the window applies in its WM_CHAR handling is skipped entirely. A paste can therefore put in what typing would refuse. The fix is to route each pasted character through the window's own WM_CHAR. I considered duplicating the filters in the paste path, but two copies would drift apart.

That changes what the line needs to offer. Insert goes away and TypePasted takes its place. TypePasted shares a Put helper with Type and runs under a new Pasting run, so the whole paste becomes one undo step. EndRun starts a fresh run before the paste so it does not merge into earlier typing. Under Pasting, Begin is also not forced to None when there is a selection: the first character replaces the selection and the rest continue the run. Measuring the whole text for every character would make a long paste quadratic. So I keep m_bytes up to date in SetText, Undo and Replace, and only the selection and the new character get measured. The window sets a pasting flag, counts the characters taken, and stops at the first character the limit refuses. It skips control characters and stops if the window goes away during SendMessage.

Tests should pin down several things: a letter pasted into a number box is refused, the long paste is now digits so both edits take it, an emoji is not split at the limit, and Ctrl+V followed by Ctrl+Z restores the old text. The benchmark needs to loop over TypePasted.